The slab settings on the vorna data module (width, height, side/top/bottom borders, slab type, line spacing, font, size choice, date width) can only be changed one at a time through a separate setter for each value, and the calibration factors have their own setters too. These setters add nothing, so the slab is harder to treat as a single set of values. I want the slab held as one record that code and tests can read and assign directly, with the calibration factors as plain values, and every existing behaviour kept.

Today every test that needs a particular slab calls a chain of single-field setters on TdmVorna: SetLarghezza, SetAltezza, SetBLat, SetBSup, SetBInf, and elsewhere SetTipoLastra, SetInterlinea, SetCarattere, SetDimensioniLastra, SetLargDate, plus SetFattScalaX and SetFattScalaY for calibration. In the proof page tests here, that means a loop over odd slabs that resets width, height and borders, and a loop over heights of 600 and 2000 that resets the height, before each LayoutProof. Each setter seems to exist only to store one value, and the values always travel together as one slab. The settings window even copies "the module's slab" into the defaults, which is a sign the slab should be one thing.

I'll give the module one accessor that returns the slab record by reference and have callers assign its i-prefixed fields. The calibration factors become the public members dFattScalaX and dFattScalaY. I could keep the setters as thin wrappers over the record, but then there would be two ways to write the same field, and the tests would keep using the old one. The comma-joined assignments in these tests still work, because assignment is an expression, so each line keeps its shape.

Before removing the setters I need to check that none of them validated, clamped or triggered anything. The tests that set the height or width to 0 rely on LayoutProof throwing IoError and on the preview refusing a slab smaller than a millimetre. If a setter used to do work, writing the field directly would skip it. Every caller has to move: these proof page tests, the proof layout, PDF, print job, band, preview and settings window tests, and probably the production code that sets the slab. The existing tests should keep passing unchanged in what they assert, and that is what pins the behaviour.